Cards with large photo files now print with the photos decoded at their printed size, but the print tests cannot check this in the PDF that comes out. They need to see which pictures a PDF stores, once each and with their pixel sizes, so they can confirm a photo is not embedded at full camera resolution or stored twice. They also need to look closely at one small part of a page at high resolution without rendering the whole sheet, which is slow and uses a lot of memory.

The print test helpers can render a whole page of a PDF through pdftoppm at a chosen dpi and count pages, but cannot render part of a page or list the pictures a PDF stores. Rendering a whole A4 page at print resolution only to compare the area where a photo sits costs a lot of time and memory. pdftoppm can crop with -x, -y, -W and -H in pixels at the given resolution, so I will add a sibling of pdfPage that takes a QRect and passes those values, with its own ".area" output prefix so it probably does not overwrite a full-page render of the same page. If the page does not exist, no PNG is written and the loaded QImage is null. Tests can check that.

To check what the PDF embeds, I will run `pdfimages -list` and parse its table. I skip the two header lines, simplify whitespace, and split each line into fields. Lines with fewer than 12 fields, such as the trailing empty line, are dropped. Width and height are fields 3 and 4. The object number and generation (fields 10 and 11) identify the stored picture. The same XObject used on several pages appears once per use, so I de-duplicate on that pair to get one size for each stored picture. If the process does not finish within 120 seconds, the result is empty. Since pdfimages may not be installed, I also add an availability check like the existing one for the renderer, so tests can skip instead of failing.

This needs QSize, QStringList and std::vector included. Tests built on these helpers should check that a photo card's PDF stores the photo exactly once, at a width near its printed size rather than the file's full pixels, and that a cropped render of the photo area matches the expected image.